The end-to-end test for files far from their old version runs the whole diff-and-apply cycle twice, once with `--raw` and once with `--lzma`, on about 1.5 MB of generated data. The raw form of a windowed patch is not a path we want this test to promise any more, and the second pass doubles the cost of an already heavy test. The test should check the windowed kind through `diff --lzma` only, and still cover `apply`, `build` and `inspect` as before.

Right now `FilesFarApartGetTheWindowedKindThroughEveryCommand` builds `old_data` with `Noise(1500000, 21)` and `new_data` with `test::RecompiledVersion`. It then loops over the forms "--raw" and "--lzma". For each form it runs `diff --quiet`, expects "windowed patch" in the output, applies the patch to `old.bin` and compares the result with `new_data`. It also checks that applying the patch to `new.bin` exits with 1 and leaves no `other` file behind. The header comment still says that `apply` reads the patch "raw and as .lzma".

The raw pass is the part I want gone. The windowed kind only matters for large, distant inputs, and those are the inputs where we ship compressed patches. Keeping a raw case here ties the test to a form we probably should not be vouching for, and it repeats the expensive diff. I'll drop the loop rather than keep a one-element loop. With one form, the `<< form` messages lose their point, so the assertions go back to plain ones. The comment also needs updating so it no longer mentions the raw form.

The checks that matter stay the same. The `--lzma` diff must still report a windowed patch, apply must rebuild `new_data` exactly, and applying to the wrong old file must fail with 1 and write nothing. The directory part that follows, for `build` and `inspect`, stays as it is. I should still check whether other tests or the diff command rely on raw windowed output, so that this path is not dropped from one place and left half-supported in another.